When the data update unpacks a bad archive, the result returned to the caller says only whether it failed or completed. It does not say how many errors the unzip library reported along the way. A run that skipped an unsafe entry and still "completed" looks the same as a clean run. The result should carry a count of the library's error reports, so callers and tests can tell these cases apart.

Today the unpacking result exposes an outcome, the list of statuses and whether the dialog is still open. The unzip library's complaints reach the user only as UI messages prefixed "Error message from unzip library:". In the bad-archive test, the "no archive at all" case and the "entry that would leave the folder" case each produce one such message. The ".." case still ends as Outcome::Complete with data changed. Nothing in the result records that the library objected. The only way to notice is to scrape the message text. I'd rather count the library's error callbacks in the result itself, as a libraryErrors field, than parse messages. The messages are user-facing wording and could change.

For the test, I'll give each case a libraryErrors expectation defaulting to 0. The two cases that show a library message get 1. The overlong-header case reports "Error 3 reading Zip file" and the missing-library case reports "Unzip library not found". Those come from our own code rather than the library callback, so they should stay at 0. The test then checks r.libraryErrors against the case next to the outcome. On the production side, the result struct needs the new counter. Wherever the library error callback turns into a UI message, it has to increment the counter too. I should check that path, since I'm inferring that it exists.